Printing an order changes stock in its own way. It locks each price list, checks that the record at the chosen position still carries the chosen name, lowers the count and then hands each item to whoever wants to journal it. The owner's program moves stock through a separate copy of that same sequence, with its own checks and messages. The two copies can drift apart, so a shipment may not keep the file and the journal in step the way other movements do. Printing should move stock through the same path as every other movement. The window must still follow each list that is written, and drop a choice whose record has changed.

Today `shipOrder` walks the chosen categories in `summaryOrder()`. For each one it calls `updatePriceListFile` on the category's file. Inside the update, `carriesName` checks the record at the chosen position, and the count is read, lowered by `soldQuantity` and set back. After the write, the catalogue's copy is replaced, `followUp.listReplaced` fires, and a `ShippedItem` goes to the recorder. A `LockError` is rethrown with a note that this file and the later items were not shipped. A name mismatch leaves the current list in the catalogue, clears the selection and fires `choiceDropped`. Writing the journal is the recorder's job. `shipUnderNumber` passes a lambda that copies every field into `ShipmentJournal::record`.

The stock module does the same dance a second time in its `moveOne`: lock, name check, a range check on the count, replace, append the row while the lock is held. So there are two implementations of "change a list and journal it". They already differ. The owner's path refuses counts beyond 32 bits and words its messages differently, and the shipment path leaves the journal entirely to the caller. When `shipOrder` is called without a recorder, the list changes and nothing is journaled. The fix is to have one movement layer that both use. The owner's `moveOne` becomes a one-move batch, and printing becomes a batch of sales.

The other route would be to keep the per-item loop here and just call the owner's `moveOne` for each item. That doesn't fit. A printed order needs one order number shared by all its rows, and each row carries order-specific fields: order line, unit price, amount and line position. A refused item also has to give back the list as it is now, so the window can follow it. So I turn the order into a list of sale moves. Each starts from a base row holding customer, workplace and terms, and fills in `priceText`, `orderLine`, `unitPrice`, `amount` and `linePosition`. I keep a parallel vector of categories so the callbacks can map index `i` back to a `Cat`. Then the batch ships them, and the written and refused callbacks do what the old callbacks and catch block did. `shipOrder` opens a `Journal` on `catalogue.directory()` itself and forwards the journaled rows to the recorder. `shipUnderNumber` runs the same code through `journal.batch()` and `journal.terms()`, which stops duplicating field copying.

Edge cases I need to keep: `linePosition` still counts a chosen category whose catalogue has no records (a processor or motherboard without a platform), even though no move is made for it. The category vector must be pushed in step with the sales, or the callbacks clear the wrong choice. Whether the shared layer still adds the "not shipped" wording to a lock failure, and stops at the first refused list, needs a look in the shipment code there. Users depend on that message to avoid printing twice.

Other things change with this. `ShippedItem` becomes an alias for the journal row, so anything reading its fields needs checking against the row's field names. `ShipmentJournal` drops `record` and `Item` and exposes its batch and base row. The `filelock.h` and `<optional>` includes and `carriesName` go away here.

Tests should pin down several things. After a shipment, each list's count and the journal's last stock-after for that record agree. All rows of a numbered print share the reserved number. `linePosition` skips nothing when a platform-less category is chosen. A list edited so another name sits at the position clears only that choice, reloads that list, and leaves later items unshipped. Finally, shipping without a recorder now probably still journals its rows.